Right now the snapshot call does nothing useful. It hands every caller an error object that says the snapshot is not available yet, so nothing downstream has a real document to show. I want it to return the merged snapshot: the status-line base, plus the readings from each source. Some sources are slow blocking probes, and each should run again only when its cached value has expired. Probes should overlap instead of queuing behind each other. A source this build lacks, or one that fails, must leave the snapshot intact with that part marked missing. Tests must be able to supply their own sources.

Today load_extended in the aggregator ignores both the config and the cache and returns a fixed error object, "snapshot not available yet". The header only declares that single entry point. What is missing is the whole road: reading the status-line base, consulting the cache for each source, running the probes, and feeding it all to the merge. The merge test passes its inputs positionally along with a cache, and it ages the "quota" entry, so the merge apparently reads cache age itself. That means the cache keys have to agree exactly between the aggregator and the merge.

The refresh policy belongs in one visible place, so I'll put named key/TTL pairs in the header: quota, codex_live and kimi_bal at 60 seconds, governance at 30, tasks at 3, and so on. I'll also add an array of all ten. Keeping them together next to the interface says plainly that a source is refreshed only when a snapshot is asked for and the cached value is at least that old. The merge and its tests can then refer to the same constants and stop hardcoding strings.

Two cache helpers do the work. cached_sync is enough for the cheap file readers. The probes are different: they may block for seconds, and running them in sequence would add those delays together. So cached_async looks up the cache at the moment of the call. On a hit it returns an already-ready future and the probe never starts. On a miss it runs the probe on its own thread and stores the value when the probe finishes, without holding the cache lock. If no thread can be created, I fall back to a deferred launch so the probe still runs, only without overlapping the others. Because the lambda captures the shared_ptr to the cache, the cache outlives the thread.

Sources go into a struct of std::function members rather than being called directly. That lets default_sources wire up only what this build has: statusline, tasks and log_activity. Any empty member yields null without touching the cache, and the merge already treats null as missing. A second overload of load_extended takes the struct, so tests can inject fakes. The original two-argument overload forwards to default_sources, which keeps existing callers working.

For edge cases, a status-line result that carries "error" is returned as-is. A source that throws goes through a guard that logs to stderr and yields the empty value, so one bad source never takes down the document. A test should check three things: a cache hit means the probe is never invoked; an expired entry does cause a rerun; and an absent source leaves its cache key untouched. On the merge side, the fixture cases and the minimal document built only from the base should match byte for byte.